On the parametric EQ curve, dragging a band's point straight up or down to change its gain also shifts its frequency. The point is drawn at a grid frequency, and any hand wobble moves x a little. A band set between two grid points, such as 1010 Hz drawn at 1000 Hz, loses its exact frequency. A mostly vertical drag should change only the gain and leave the band's own frequency untouched.

Today the graph view maps every move back through FromPixel and reports both x and y in PointDragged and PointReleased. A vertical gesture therefore still sends back an x that comes from pixel rounding or from the grid point the band is drawn at. The PEQ page writes that x as the band's frequency. I want the view to track whether the hand has strayed sideways from its press by more than a few pixels. Until it does, DragTarget should hold x at the point's x as captured on press, and the signals should carry a flag saying whether x moved. Once the threshold is crossed, the flag stays set for the rest of that drag. That stops a slow drift from flipping it back.

I keep the flag as a defaulted trailing parameter, so existing receivers such as the graphic EQ can ignore it. On the PEQ page, DragPoint should take an optional frequency, and CurvePointWrites should probably skip the frequency write when that value is empty. That needs a check. A test should drag band 2 upward with a wobble just under the threshold and assert that the frequency stays at 1010, the gain rises, and only gain frames go out.